When tagwatch streams events (any format except the table view) into an output that nobody reads, for example a pipe whose consumer has stopped reading without closing it, pressing stop can hang the tool for ever. The writer thread sits blocked in a write, and shutdown waits on it with no limit. A stop should finish promptly: give the writer a short grace period to hand over what is queued, and if the output is still stalled, quit anyway with a clear message and the output-failure exit code. Separately, when lines were dropped, the user should get a final total at shutdown.

Right now `runWatch` closes the queue after the loop and then joins the writer thread whenever it is joinable. That thread runs `writeEvents`, which writes to `out`. If that write blocks because the pipe buffer is full and the reader is alive but idle, the join never returns, and a stop request turns into a hang. The `outputFailed` flag doesn't help here, because it only covers writes that fail (closed pipe, full disk). A write that simply never completes is a different case.

My plan is to have the writer thread set a `writerDone` atomic when `writeEvents` returns. On stop, I poll that flag in 10 ms steps up to a fixed grace time. If the flag is set, I join as usual and the existing `outputFailed` handling stays as it is. If the grace time runs out, I can't return normally. Returning would destroy a `std::thread` that is still joinable, which calls terminate. Detaching it and calling `exit()` is also out, because flushing at exit would need the same stream's lock, which the stuck writer holds. So the process has to leave through `std::_Exit(EXIT_OUTPUT_FAILED)`. Before that I close the reader link via `ReaderConnection::close()` so the device session isn't left dangling, and I print the message to stderr and flush it explicitly, since `_Exit` skips the stdio flush. Needing `_Exit` brings in `<cstdlib>`, and calling `ReaderConnection` brings in the protocol header. In table format there is no writer thread, so the `joinable()` check makes the whole step a no-op there.

Once the writer has finished, I also report the total dropped count if it is above what was already announced (`droppedTold`). Tests should cover two cases. First, a pipe that is never read: stop must end the process within roughly the grace time, with the output-failure exit code and the stall message. Second, a normal consumer: queued lines are all delivered and the exit code is unchanged.